The monitoring API's run summary does not say enough to tell a healthy GPU from a faulty one. When the GPUs sit idle waiting for the developer lane, the summary does not say why. No one can see whether a GPU found about as many candidate nonces as its completed work and the targets should give. I want the summary to show both, per GPU and per lane, so that a dry pool or a GPU that finds nothing is visible from outside.

The monitoring test drives a run against a developer pool that answers with 500s. Today it checks each lane's worker, pool and last_error kind, but it never checks why the GPUs are waiting or how many candidates they found. The snapshot is gaining two things. Lanes get an optional waiting reason with a duration, and the 500s case should come out as "pool_error". GPUs get per-lane candidates_expected and candidates_observed. I extend this end-to-end test to pin down how those appear in the JSON. It expects a "waiting" object with a "reason" on lane 1, a "candidates" object with "expected" and "observed" on the GPU, and a "candidates" object with "observed" on each lane.

The emulated GPU's expected count comes from completed nonces times each job's target probability, so exact equality is the wrong check. Instead I assert that expected is positive and that the count is not flagged by implausibly_few_candidates, which I include the statistics header for. That reuses the same Poisson lower-tail rule the warning uses, so the test and the runtime agree on what counts as too few. For the lanes, the observed counts are integers, so I check exactly that lane 0 plus lane 1 equals the GPU's observed total. I leave expected out of that sum check because floating-point addition may not match exactly.